Reading markup that is already UTF-8 bytes is wasteful. The bytes are widened one per UTF-16 unit, with a byte-order mark put in front, only to be turned back into UTF-8 before the XML parser sees them. That costs memory and time on large documents. Callers that hold UTF-8 should be able to parse it as it is. Failures, including input too large for the parser, should be reported through the usual error buffer.

Today the only entry that parses text held in memory is the UTF-16 one. `ParseText`, inside an anonymous namespace, builds a UTF-8 `std::string` from the text and passes it to `xmlCtxtReadMemory` through a quiet context. It casts `bytes.size()` to `int` without a check. The markup document reader holds raw UTF-8, so it has to widen it into a `CSafeBuf` with a BOM first. That round trip is pointless.

I'll move the tail of `ParseText`, from the quiet context through the error reporting and `xmlResetLastError`, into a function that takes a byte pointer and a size. I'll move it out of the anonymous namespace and declare it in the header, and `ParseText` will end by calling it. This keeps one path for options, `XML_PARSE_NONET`, and error capture, instead of a second copy.

The new function empties `error` first. libxml counts in `int`, so a size above `INT_MAX` must not be cast blindly. In that case it returns null and formats "the text is too large" through `XmlFormatError`, using a zeroed `xmlError` whose message points at a local string. A null pointer or zero size is replaced by a pointer to a static zero byte, so the parser never receives null.

Around it, the loader gets a `LoadXMLBytes` wrapper that catches exceptions like the string loader does. The document reader builds a `std::string` and calls it, which probably needs a byte-based overload of `PrepareMarkupEntities`; that needs a look. Tests should check that empty and null input behave like an empty text. They should also check that bytes and the equivalent UTF-16 text parse alike. The fuzzer should check that the entity pass gives the same result on bytes as on bytes carried one per unit.